Every time a tree is opened, the options dialog forgets the last run. The report type, output folder, file prefix and extension, the per-run ticks, the "Omit Dates" year, individuals per file and the banner title all go back to their defaults. The start person is always reset to the first individual in name order, which is rarely the person the user worked from. Users have to pick everything again for each session.

The tree itself should remember what the last run chose and offer it again when the tree is reopened. A remembered start person who has since been deleted should not be taken. The CLI should take back only the start person, because its flags supply the rest.

Right now NewRunOptions builds the live options from InitialHtmlOptions, loads the stored Options row, and then calls LoadStartPerson on the shared IndiTbl. That picks up whatever record the table is on, in practice the first in name order, and sets StartRIN and the caption from it. Nothing the user chose for a run survives the session. The run-only fields stay at their initial values, and the start person is an arbitrary default. That is the whole cause: there is no store for per-run choices, and the start person is inferred instead of remembered.

The tree already has a settings store (db::ReadSetting/WriteSetting in TreeSettings), so I'll keep the choices there under "LastRun.*" keys instead of adding columns to the Options row. That row holds the persistent preferences, and mixing run choices into it would change what SaveOptions means. Report types go in by stable names ("descendancy", "register", "family", "ahnentafel") rather than enum values, so a reorder of ReportType cannot silently break old trees. The six ticks go into one "Name=0/1;…" string driven by a table of member pointers. That keeps writing and parsing symmetric, and a test can compare RunTicksText of the run and the restored options.

RememberRun writes only the keys whose stored value differs. A repeat of the same run then leaves the file untouched. It joins an open transaction if there is one and otherwise opens its own, rolling back on failure. The rollback itself is guarded against a StoreError, since a failed COMMIT may already have ended the transaction. The report driver is expected to call it inside the run's transaction, so a cancelled or failed run keeps no choices.

Restoring needs care at the edges. The start person is looked up by RIN in a freshly opened IndiTbl record set, so the shared record sets the windows use are not moved. If that individual no longer exists, StartRIN stays 0 and the caption stays empty, and the run asks for a person. RememberedStartRIN still returns the stored number, so a chooser can open near it. Stored text is validated before use. RINs and the AftYear must be all digits and at most nine characters, so std::stol cannot overflow an int32. The extension must be "html" or "htm". An empty DirName does not overwrite the default. Each tick item must match exactly "name=0" or "name=1". Malformed entries are ignored, not fatal.

The banner title is subtle. The program fills in a title from the report type and start person, and FilledBannTitle tracks what it filled. I restore FilledBannTitle, and copy it into BannTitle only when BannTitle is empty. A filled-in title then keeps following later choices, while a title the user typed is left alone. A LastRunChoices parameter, defaulting to All, lets the CLI stop after the start person.

The header needs the enum, new declarations, and a forward declaration of db::Database. LoadStartPerson stays declared but is no longer called from NewRunOptions. The report driver's GenerateReport has to call RememberRun. Tests should pin down several things. A new tree has no start person and no report type. A full round-trip through close and reopen brings back every field, including the exact Ticks string and a filled-in title that still follows a later report-type change. The StartPerson mode restores only the person. A deleted start person is not taken, while RememberedStartRIN still reports it.